The context API header documents its return values as bare numbers: 0 for success, 6 for a null argument, 18 for a wrong state, and 26 when stop has to wait for tasks in flight. Readers have to look those numbers up against the error enum, and the comments silently go stale if the enum values ever move. The comments should name the kova_error constants that callers actually compare against, such as KOVA_ERROR_INVALID_VALUE, so the documentation reads correctly on its own and stays correct.

The comments on kova_ctx_set_user_data, kova_ctx_start, kova_ctx_stop, kova_ctx_get_state and kova_ctx_get_num_inflight_tasks spell out their results as integers. From the surrounding API, 0 means KOVA_SUCCESS, 6 means KOVA_ERROR_INVALID_VALUE, 18 means KOVA_ERROR_BAD_STATE, and 26 means KOVA_ERROR_IN_PROGRESS. Nothing ties those literals to the enum, so a reader of the header cannot tell what to test for without opening another file. A renumbering would also leave the comments wrong with no warning. The function bodies are fine; only the documentation is the problem.

I could keep the numbers next to the names, as in "KOVA_ERROR_NOT_FOUND (16)", which is the style the GPU launcher header uses today. But that brings back the same drift risk. I am removing the parenthesized numbers there as well, so both headers name each error constant and never restate its value, though both still give success as a bare 0 in places. Some of the new lines get long. For kova_ctx_start I re-wrap the text as a block comment, and the one-line comment on kova_ctx_set_user_data becomes a block comment too. I keep the wording of each contract exactly as it is, including the stop semantics: unflushed tasks are flushed, the context is stopping, and it becomes idle once progress has delivered the last task.

Other headers probably cite codes the same way and need a sweep for bare numbers in return descriptions. No behaviour changes, so there is nothing new to test at runtime. The useful check is that every name I write is a real kova_error member and matches the number it replaces. I will confirm that against the enum definition, and a build confirms the declarations are untouched.